The ALSA output sink cannot tell the device thread when there is room to write, so that thread has to keep polling it. While the PCM is running, each write is whatever small amount happens to be free, so writes are many and tiny. After an underrun, the reported play position jumps straight to the end of everything written, even though the device may still be playing those frames. The sink should wake the device thread when room appears, write in larger pieces, and keep the position advancing smoothly through an underrun.

Today the sink reports `WakesWhenWritable()` as false. `Writable()` returns whatever `snd_pcm_avail_update` gives, even a handful of frames, so the device thread has to poll and does many small writes. The period is set at 25 ms against a 200 ms buffer. On an underrun, seen as -EPIPE from `snd_pcm_delay`, as the XRUN state, or in `Recover`, the code sets `played_ = written_`. That is correct only once the hardware has really finished. Up to the last delay we read, it may still be playing out, so the clock jumps ahead of what the listener hears.

For waking, I considered the PCM's poll descriptors. I don't want to depend on them, because they probably behave unevenly across plugins. Instead I'll start a small waiter thread at the end of `Open`. It sleeps on a condition variable until the device thread arms it. `Writable()` arms it whenever it would return 0 for lack of room. The waiter then checks `avail`. If a full period is free, or the PCM is paused, failed or in error, it disarms, drops the lock and calls `wake_`. Otherwise it sleeps for the time the missing frames take at the sample rate, clamped between 2 ms and 100 ms so that rounding or a stalled device cannot make it spin or hang. After that, `WakesWhenWritable()` can return true. The destructor has to set a stop flag, notify, and join the waiter before the PCM is dropped and closed, since the waiter calls into the PCM under the same mutex.

To get fewer, larger writes, `Writable()` returns room only in whole periods while the PCM is running. Before the start, every frame still counts, because the start threshold is the full buffer and holding back a partial period there would stall the start. I'll also raise the period to 50 ms and keep the period size in a member so the waiter and `Writable()` share it. It gets clamped to at least 1, as the avail-min setting already does. When paused or failed, `Writable()` returns 0 without arming, because there is nothing to wait for.

For the underrun clock, I'll record the time and played count of each successful delay read while RUNNING. When the PCM runs dry, a tail starts from that reading, or from now and `played_` if there isn't one, and ends at `written_`. `UpdatePosition` then moves the clock forward at the rate, capped at the tail end. Once the tail reaches the end it is dropped, and the reading from the PCM is used again. A tail already in progress must not be restarted by a second EPIPE, or the extrapolation would restart from a later base. Pause and reset have to invalidate both the tail and the last reading. Otherwise wall time spent paused, or from before a reset, would count as playback. `played_` stays monotonic and capped at `written_` as before.

The `Recover` path, including the ESTRPIPE fallback, has to use the tail too, so every underrun route behaves the same way. I should check that the device thread copes with `wake_` arriving from another thread, and that its own loop now relies on the wake instead of a timer. That lives outside this file and still needs a look.

Tests should check these points. While the PCM is running with less than a period free, `Writable()` returns 0 and `wake_` fires once a period has drained. Before the start, small amounts are still writable. Destroying the sink while it is armed returns promptly. After an underrun, the position rises at the rate toward `written_` instead of jumping, and it never goes backwards. A pause or reset during a tail leaves no stale extrapolation behind.